The game now plays sounds: wheel ticks, sector sounds, chimes for opened tiles, a buzz for a missed letter, applause, the finale, box openings and so on. It also has a speaker button that mutes them. The automated random player that drives whole games and checks the rules knows nothing about any of this. It never presses the speaker, and it cannot tell when a sound is missing, doubled or out of place. The player should check, after every event, that the sounds heard match what the screen showed, and that nothing is heard while the sound is off. It should also let a person listen along or hook in after each event.

Today each event the player fires follows the same path. It takes a snapshot, fires the next clock tick or clicks a handler, counts the event, looks for new errors, and then runs follow and check against the earlier snapshot. The snapshot holds the buttons, the sector, the typed text and the like. It holds nothing about the wheel's label at the pointer, whether Timer6 is running, the round banner (Label[20]), the bargain and two-boxes screens (Form5, Form6) or the end screen (Form7). Those are exactly the things that decide which sounds belong to an event, so I add them to the snapshot.

The recorder collects sounds across the whole session, so I clear m_g.sounds before firing each event. That leaves only that event's sounds in it. Right after the event I pass what was played to an optional second sound sink, so someone can hear a soak run. Then I call an optional after-event hook. The sound check runs last, after follow and check, and only if the run has not already stopped.

I derive what should have sounded from what visibly changed, not from the code paths that call sound(). Mirroring soundOfSector and friends would only restate the game and could never catch a mismatch. So the rules go like this. There is one WheelTick whenever the label at the pointer changed. The wheel has stopped when the event is a tick, the timer was running before and is not running now. At that stop "Б" gives Bankrupt, "0" gives Miss, a point sector or "x2" gives SectorPoints, and "+" or "П" gives Sting. A Sting also comes when a side screen newly appears, so two stings in one event is legitimate. Applause comes when the banner newly shows, and Finale when the end screen newly shows.

Boxes need care. For a "boxes: " event, Win or Lose follows ChosenBox against LuckyBox. For the bargain, the prize box opens once both speed buttons are disabled, but the outcome is not visible to me here. So I require exactly one of Win and Lose by making each one's expectation depend on the other not being heard.

Tiles are the trickiest case. I count tiles that were covered before and are uncovered now, and expect that many Chime sounds. The exception is a verdict on the word, which uncovers the whole board without chimes. A verdict is marked by Fanfare or WrongWord, or by a tick that brought Applause. When no game is on, on a new game, or when the round number changes, the board comparison means nothing, so I skip it. A letter pressed outside word entry that opens nothing should give exactly one Buzz.

Mute is the other edge case. When soundOn() is false, or when the event was the speaker itself, nothing at all may be heard. Muting plays nothing, and unmuting does not replay anything either. To exercise that, the candidate list gets a rare "speaker" choice with weight 1, offered with chance 0.01, so games run partly muted and partly not. Rules that ran before should carry on the same whether muted or not.

The unit tests elsewhere pin the details: one tick per wheel step, the sector sound last, three chimes for three tiles, silence while muted, and a Buzz for "ь" typed on the M key. This player should then run full games without any sound complaint. It would be worth confirming once that a wrongly placed sound does trip the new failure messages.